The production station only measures idle noise: each unit behind a CT gets a fixed number of idle frames, and that is the whole test. A unit whose pad does not respond properly to a finger can still pass. We want an optional stimulus test. After the idle frames, the operator (or a fixture) is asked to touch each unit in turn. The station then measures a set number of frames under touch. For each channel in touch it records the mean delta and an SNR against the idle noise. If nobody touches a unit, its stimulus test is skipped.

Today TUnitTest takes a TSession and an int of frames. Poll reads the chip from the settings image, then starts FMeter over FFrames idle frames. Once the meter is done, Poll stores its figures and the missed-frame count and moves to Done. It has no point where it can stop and wait for anything outside. To add a touch phase I replace the int with a request that carries both the idle frame count and a stimulus frame count. I also widen the state machine with AwaitingTouch and Touched, between Measuring and Done.

With a stimulus count above zero, Poll stops after the idle figures and returns false in AwaitingTouch. The station has to see that and ask the operator. So the unit exposes AwaitingTouch plus BeginTouch and SkipTouch, and the station drives the prompt. I keep the prompt out of the unit test. It knows nothing of operators, and the station already owns the watch timer. BeginTouch starts a TNoiseAnalysis over the session's frames with a window of StimulusFrames. When the window ends it stops itself and sets FTouchDone, and the next Poll folds the figures in. SkipTouch sets the missed-frame count and jumps straight to Done. The figures then stay idle-only, because Stimulated is never set.

For the touch figures, I skip channels that had no signal frames, and channels whose idle Count is NaN, which are probably not present on the chip. For the rest I write the mean delta. SNR is that delta over the idle peak-to-peak, with the divisor floored at one count so a very quiet channel does not divide by zero.

Other parts change with this. The station's Measure takes the request. It adds deltas to the stream setup when stimulus is requested, and extends the deadline by the stimulus frames. It also needs an IPrompt, and must guard against re-entry while the modal question spins its own event loop. A test should pin down several things. The operator is asked per unit. A touched unit gets Stimulated set, with delta and SNR on its touched channels. A cancelled prompt leaves the unit untested by stimulus. A request without stimulus behaves as before.